The message composer sends a message only once. Testing a device's handling of repeated requests therefore means pressing "Send Fields" over and over. Users want to set how many times a message goes out and how far apart the sends are. Each send should carry its own message number, and the window should stay responsive while the sends run. The composer also needs firmer guarantees on a few points. A file name should become current only once it has actually been saved or loaded. Very long fields should survive a load and save intact. A missing node address should be refused clearly. Pasted text should be filtered exactly like typed text.

Today `MessageComposer::sendFields` forwards straight to `send(false, 0)`, so one click produces exactly one datagram. The controls grid holds the node address, the object and message IDs and the response checkbox, followed by the add, delete, clear and send buttons from row 4 down. Nothing lets the user ask for more than one send. I want two spin boxes, "Repeat:" and "Interval (ms):", placed between the response checkbox and the buttons, with the buttons moved down to make room and the tab order threaded through the new boxes.

The repeats must not block. The obvious route is a loop that sleeps between sends inside `sendFields`, but that freezes the GUI and holds the event loop that delivers incoming traffic. So `sendFields` sends the first message at once and records how many sends remain, using `repeat_->value() - 1`, or zero if the first send failed. A `QTimer` then fires `sendRepeat` at the interval for the rest. `sendFields` stops any running timer first, so a fresh click replaces an old series rather than stacking on it. I also change `send`'s signature to take an optional value. Probably each repeat then lets a new message number be assigned instead of reusing one, and the test should confirm that.

The test for this sets Repeat to 3 and Interval to 40 against a peer on 127.0.0.3 and reads three datagrams. It checks three things: the message numbers taken from bytes 7 and 8 are all different, at least 80 ms have passed (two gaps of 40), and nothing more arrives within a further 200 ms. That last check pins the count as well as the pacing, so an off-by-one in the remaining counter would fail it.

While I'm working in the composer, I want tests for behaviour that is easy to get wrong. A save-as that the user declines to overwrite must not adopt the new name. A load that is refused with a warning must not adopt it either. I can check both by calling `saveMessage` afterwards and confirming that neither file on disk changes: with no current name, the prompter is asked for one and the queued answers run out. The second case uses a file with no field count, which is what should trigger the refusal. Then there is a `ByteList` field of 20000 entries with CRLF line endings. It has to load as 20000 bytes with the last one intact, and it has to save back as the same `Field1=` line. That guards against any fixed-size buffer in reading or writing ini values. I still need to look at how the settings layer reads long values.

An empty node address should make `sendFields` return false and produce exactly the warning "Send Error: Please enter a Node Address !!". Paste needs its own test because a validator that only watches key events lets pasted text through. I paste into the object ID, the message ID, an octet box and a byte field's value, and expect "1234", "01F", "12" and "AB". That shows the hex ID rule, the octet rule and the field's type rule all apply to the clipboard, including upper-casing and dropping characters that aren't allowed.

Alongside this, the ID boxes stop using a fixed maximum width of 60. Instead they get `fitWidthTo("DDDD")`, so four hex digits fit whatever font is in use. None of the tests need to measure that. The new tests need `QApplication`, `QClipboard`, `QSpinBox`, `<chrono>`, `<set>` and `hex_text.h` for building the long field text.